When the link is down and the player still holds his seat, pressing the lobby's "connect again" ends the reconnection cycle. If that one attempt finds no server, nothing retries any more. The lobby's attempt should stand in for the cycle's next attempt, and the cycle should go on if it fails.

Today AttemptAtTheLobbysRequest calls EndCycle first, then returns if an attempt is already running, and otherwise sends the login packet through ReconnectServer. One failed manual attempt therefore leaves the player with no cycle. I will drop the EndCycle call and keep the attemptRunning_ early return, so an attempt still waiting for the proxy counts as the request. If the cycle is still running, meaning the controller exists and TimerReconnect or TimerCount is enabled, the lobby's attempt takes the next attempt's place. I stop TimerReconnect, zero ReconnectCountdown and enable TimerCount so the countdown probably starts from now. I also raise ReconnectCount, but only while it is at or below kLastAttempt. That way it stops one past the last attempt, and the next tick gives up. If the attempt connects, the cycle's next tick ends the cycle, as it does after any attempt that connects.

Ending the cycle on leave moves out of the registered reset and into TableLeave::ResetSession, before the close wait. Otherwise a running cycle could reconnect during that wait, for the table being left. TableLeave now needs a Reconnection reference. ResetSession also clears LoggedIn, so a connection lost before the next session's login is accepted is not repaired as this session's hand. Tests should pin down four cases: a failed lobby attempt during a cycle is followed by the cycle's own attempt a whole interval later; a request on the last attempt leads to giving up on the next tick; a successful one ends the cycle; and leaving stops the cycle.